When a server goes silent, the client library can hang forever. A connect or reconnect attempt has no time-out by default. A request waits on a fixed time that cannot be set. A sender stuck behind a server that has stopped reading has no bound at all. Users need these waits to be finite by default so that a dead peer shows up as VEXA_TIMEOUT and not as a stuck thread. The request time-out must be adjustable library-wide and per connection factory, and the size of the outgoing buffer must also be limited.

In the global Settings struct today, connectAttemptTimeout and reconnectAttemptTimeout both default to 0, and setDefaults resets them to 0. The header documents 0 as "none", so a connect or failover switch against a server that accepts TCP but never answers can block forever. The request timeout is not a setting at all: the connection code assigns a fixed 60000 to requestTimeout after the init message. Nothing caps how much can queue for output. I want finite defaults of 30000 ms for both attempt time-outs. I also want two new atomics: requestTimeout at 60000 and outgoingBufferLimit at 1024*1024. setDefaults has to mirror them exactly so that a reset gives the same values as a fresh start.

For the public API I add a setter and a getter for each new setting, following the style of the existing settings. The request time-out uses setNonNegative, so 0 stays legal and means no limit, matching VEXA_REQUEST_TIMEOUT_NONE. The buffer limit goes through setKilobytes. A limit of 0 makes no sense for a buffer, so after a successful set with 0 I restore the default and do not leave an unbounded queue. The getters use the same get helper, which probably returns -1 when the library cannot be opened, as the other getters document. That is why the connection code falls back to its own defaults on a negative read.

Elsewhere, the connection copies the request time-out into its attempt settings, preferring the factory property, and hands both limits to the link. The header comments need updating to drop "default 0". Close has to wake blocked senders first, or it deadlocks on their sessions. Tests should check:
- the new defaults after setDefaults;
- a negative value returns VEXA_INVALID_ARG and changes nothing;
- setting 0 on the buffer limit reads back 1024*1024;
- setting 0 on the request time-out reads back 0.